A firmware code upload in the console is left half-alive when something else takes over the link. If the port is reopened, the port is lost, or a keypress is sent mid-upload, the upload state goes stale. The link should end the upload cleanly, and the upload should be resent reliably and report its progress.

Today, when establishLink reopens the port, it closes any open one first and goes on. portLost stops the timer, hides the progress bar and shows the message in PCtext. Neither clears the upload state, so a watchdog phase for the code upload (cases 1–3) could still be treated as live. The same gap exists in the keypress paths, which reset link.pendingop. Form_Load also never resets upload alongside the other state structs. So I reset upload to a fresh Upload in Form_Load, and I call abandonUpload at the top of establishLink, before the port is closed. I call it after the message in portLost, and beside the pendingop resets in pressKey and cmdturbo_Click.

I route all of this through one abandonUpload helper rather than scattering field resets, so every takeover ends the upload the same way. The helper probably also shows the "Code upload abandoned - upload the code file again" text. Separately, the watchdog now resends the begin and page frames on uploadInterval, counts the repeats and reports progress. It never resends the end frame, because a QTX that accepted it is already restarting. Tests should check that a port loss or reconnect mid-upload shows the abandoned message, and that a clean upload ends with the success text.